Addition, subtraction, multiplication and division of two normal 80-bit numbers in the software float are slower than they need to be. Even the inline common case unpacks both operands and sends every result through the general rounding step. That step is written for every case, so it keeps 128-bit values in memory and branches where the outcome is close to random. These operations are nearly all of a computation's work. The common case should be clearly faster, and every result and precision flag must stay exactly as it is now for every input.

Today Add and Subtract check BothNormal, unpack the operands and call the always-inline AddFinite. AddFinite picks the larger magnitude by comparing 128-bit keys built from exponent and significand, shifts the smaller one into place, and handles every distance: under 64 exactly, up to 127 with a sticky bit, and beyond that all sticky. It then hands the sum to RoundToFloat80. DivideFinite works the same way. It uses a conditional for the first quotient bit, works out next and sticky, and builds a 128-bit significand for RoundToFloat80. MultiplyFinite also goes through RoundToFloat80. So even the common case pays for generality it almost never uses: denormal results, overflow, distances past 63, and 128-bit arithmetic that compilers keep in memory.

My plan is to give each operation a narrow inline fast path that works straight on the packed Float80. It returns true with the result and flags set, or false with neither touched. The caller then falls back to the existing Special function. AddNormal takes a negate mask, so Subtract just flips b's sign bit. The fast path covers only this case: both operands normal, which means the exponent is neither zero nor the maximum and the integer bit is set; for addition, exponents less than 64 apart; and a result that lands in the normal range. Inside it I choose the larger operand by masks instead of branches, because that choice and the choice between add and subtract are as good as random. I do the two-word carry by hand so nothing spills to memory. The sum then needs only one left shift to normalise. For multiplication, the leading one sits at bit 127 or 126, so a single one-bit select is enough. Round-to-nearest-even comes straight from the low word: add its top bit, then clear the result's last bit on an exact midpoint. I prefer this to making RoundToFloat80 faster, because that function has to stay general.

The edge cases are where I must give up rather than get a result wrong. Exact cancellation, or a top word that cancels to zero, gives high == 0 and returns false. The general path then produces +0. A distance of 64 or more returns false. All ones rounding up wraps high to zero and returns false. So does a biased exponent outside 1 to max−1, which is overflow or a result that would be denormal. Division keeps its early work free of branches. I OR the integer bit into the divisor so that DivideWide's condition (high half below the divisor) holds even for a divisor that is not normal. I compute everything, and test normality only at the end. There, a rounding carry out of all ones renormalises to 2^63 and adds one to the exponent instead of bailing out.

AddFinite and DivideFinite stop being inline. They become declarations whose bodies move into SoftAdd.cpp and SoftDivide.cpp, where they serve the denormal operands and whatever the fast path turns down. I still need to check that AddSpecial, SubtractSpecial, MultiplySpecial and DivideSpecial really handle two normal operands. Before, they only ever saw a non-normal one. Now they also receive the cases the fast path refuses: large distances, cancellation, rounding carry and results out of range. Their comments and the header's comment on them need updating to match.

Making the Extended wrappers always_inline probably helps keep the fast path inline through that layer too. Benchmark numbers on a shared machine are noisy, so timing the fastest sample would make any gain easier to see.

A test should compare the fast path bit for bit, flags included, against the general path over random normal operands. It should also push on every boundary: distances 63 and 64, exact and near ties, exact midpoints, results with all ones that round up, near-total cancellation, exponents at the edges of the normal range, unnormals with the integer bit clear, and the sign handling in Subtract.